Asking a unit for its table signature should only happen when no table transfer is in progress. It should go to the unit currently selected, and it should accept a reply only from that unit. Today it starts even during a transfer. It is sent without naming a unit, and any signature reply is accepted, so a stray answer can be judged against the wrong table.

At present `checkSignature` stores the expected value and sends `command::TableSignature` through `m_sender.send`. It then waits on `m_signatureWait`, where the reply is accepted if it carries three bytes of data. It does not check whether a read or write is under way, and it does not check which address the reply comes from. A reply from another unit, or a request sent in the middle of a transfer, can therefore produce a wrong verdict for the user. The transfer paths already guard themselves with `refuseWhileBusy`, which warns the user. I will call that first and make it public, so that the editor's write can use the same guard before it stores anything to the file.

Next I take `m_sender.unitAddress()`. If there is no current unit, I return without setting `m_expectedSignature`. Otherwise I send with `sendTo` to that address and capture the address in the match predicate, so that only that unit's three-byte reply counts. A test should press sign during a transfer and check that the busy prompt appears and that no request with code 61 goes out.